After Calculate Grid runs, the grid gives no sign of which cells it filled in and which ones the user typed. A computed cell should look different, say so in the status bar, and the view should be able to ask the model about it. Also, hovering over an atomic weight cell should show what the row's formula is made of, such as its mass percentages.

Right now GridTableModel::data answers TypeRole with the column's type string and returns nothing for every other role it reaches. The grid can already tell whether a cell was computed, because it has isComputed, and the calculation writes its results through setComputedCell. The view just never gets to know this. I'll pass it on through a new bool role, so the delegate can mute the cell's text colour. For a computed cell, Qt::StatusTipRole will return a hint string that the window sets from outside, so the model does not need to own UI text. The grid's rows are one past the view's rows, so the lookup has to use index.row() + 1.

The tooltip gets its own helper. It only answers for cells in an atomic weight column. It scans the row for a non-empty cell in a substance formula column and builds the text with CompositionTip in the current UI language. If the tip comes back empty, it returns an empty QVariant so that no blank tooltip appears. The test should check that the computed marks appear after F5, go away when the user types over a cell, and come back on undo. It should also check that the status tip is not empty and that the weight tooltip shows mass percentages.